Saving the display choice (window or fullscreen, and scale) has to lift the sound settings laid over the library's config, then put them back. Today it relies on the sound code to restore them, which may not be what was actually in force. After a save, the sound settings in use must be exactly as before. The saved choice must read back, and a damaged settings file must leave the choice untouched.

Right now SettingsSave calls override_config_file(NULL) because the library writes into the overlay while one is there. It then writes display.mode and display.scale inside push_config_state/pop_config_state and calls SoundReapplyConfig() to restore the sound overlay. That ties the display code to the sound module. It also restores whatever that module thinks the settings are, not what is really in force. Start-up can fall back from the synthesiser settings (midi_card = DIGI plus our patches) to a bare "[sound]" section, and a reapply probably would not know which one was chosen. I will have SettingsSave read midi_card and patches with get_config_string before lifting the overlay and copy them into a std::string, since those pointers may not survive the overlay going away. After the write it lays that text back with override_config_data. Keys that are missing are skipped. The sound header then shrinks to InstallSoundQuietly, and the digmid/plain fallback moves into SysStartup.

The test points XDG_CONFIG_HOME at a scratch directory, which SettingsPath probably honours. It lays a sound overlay with patches, saves windowed at scale 3, and loads the file back. It checks both values and that get_config_string still returns the patches path. It then writes a file with a bad mode and checks that a freshly built DisplayChoice keeps its default fullscreen. Finally it clears the environment variable and the overlay.